Sharpen Luminance and Highlight/Shadow Adjust are the odd ones out among the blur-based filters in this group. Unsharp Mask and Gloom already work band by band. These two still need the whole input as one linear picture, plus a full-size luminance plane beside it. On large images that means much more memory and no streaming. I want both filters to process the image in bands the same way the others do. Their visible output should stay the same: same sharpening and tone lift, alpha untouched, results clamped as before, including at the seams between bands.

Today `sharpenLuminance` and `highlightShadowAdjust` are declared as `Out` functions that take a `LinearPicture`, and the filter table registers them through `reads`. So the whole image is decoded into one buffer first. Each then builds a full-size `Plane` with `luminanceOf(p)`, blurs it with `gaussianBlur`, and walks every row in `parallelRows`, modifying `p` in place. `clampPremultiplied(p)` runs at the end. `unsharpMask` and `gloom` in the same file already take a `const Image&` and work in bands, with the blurred rows made beside the band. These two are the holdouts.

Nothing here is wrong mathematically. The cost is the whole-picture buffer plus an extra plane. I'll move both onto the band machinery: a `BandGaussian` built from the picture and radius, and `mapBands` with its `halo()` so each band sees enough rows above and below. Inside each band I blur into `band.result()` and read source pixels from `band.context()` offset by `band.above()`. I considered keeping a per-band luminance plane and blurring only that, as the current code suggests. But the band blur works on pictures, and luminance is a linear combination of red, green and blue. So the luminance of the blurred colour equals the blurred luminance, up to float rounding. I'll blur the colour and take `luminance` of the result. It costs three extra channels of blur work, but it reuses the existing helper and keeps the halo handling in one place. I'll note that reasoning in a comment.

The output buffer now holds the blur, so every pixel must be rewritten from the source. For sharpening I compute the delta from the source and blurred luminance, then write source plus delta into red, green and blue, and copy alpha. For highlight/shadow I read the blurred luminance into a local `base` first. Then I copy the four source channels over the output before the `px[3] <= 0` early `continue`. That way transparent pixels come out as the source, not as leftover blur. The gain maths, the `CurveTable` and `toLinearGain` stay as they are. The gain then multiplies the copied colour. `clampPremultiplied` moves inside the band callback and runs on `out`.

Edge cases. The early returns keep their conditions: `radius <= 0 || amount == 0` for sharpening, and `shadow == 0 && highlight == 1` for the tone adjust. They now return `picture` itself, which a `Direct` filter can do. Highlight/shadow defaults `inputRadius` to 0, so `BandGaussian` can get radius 0 while the filter is still active. I need to check it behaves as a pass-through with zero halo, as the old `gaussianBlur` presumably did. Border handling at the picture's top and bottom also needs a look. The band blur's edge rule should match the old plane blur's, or results near edges will shift.

Elsewhere, the kernel declarations change from `Out ...(LinearPicture, In)` to `Direct ...(const Image&, In)`. The two table entries switch from `reads` to `direct` with the same sliders and defaults. Any other callers that relied on the in-place `LinearPicture` form need checking, probably none.

A test should run both filters on an image tall enough to span several bands. It should compare against a whole-picture reference within a small float tolerance, paying attention to rows at band seams. It should also check that alpha is preserved exactly, and that fully transparent pixels pass through unchanged in highlight/shadow. The no-op settings should return the input, radius 0 with a nonzero shadow amount should still work, and outputs should stay clamped to premultiplied range.